When the modem's USB adapter is pulled out while the program runs, nothing notices. The modem switch stays on, the analyzer keeps polling a dead port, and tasks start against it. The loss should be handled like switching the modem off, with a clear error message.

Today the main window (TfrmKestrovane) has no path from a vanished device to the modem switch. The analyzer's RSSI timer reads the port, but its host interface offers only queries such as signalLevel, modemChannel and taskRunning, so a read that finds the device gone has nowhere to report it. I want one entry point in the window, ModemLost, that asks PortDrv.DeviceLost(). If the device is gone, it turns SwitchConnect off. If the switch is already off, it calls SwitchConnectOff directly. Then it sets the status panel and the error message. The switch's off handler closes the port, so a loss is handled only once.

The analyzer host interface gets a portLost, which the window forwards to ModemLost. Task switches check the device before they start, because with nothing reading the port, a pulled adapter is found only at its next use. Tests should pin down that the analyzer calls portLost once per loss and stops its tick after doing so.